In the result window's control bar, the status line that gives the number and total size of ticked files gets cut off once the count reaches six or seven digits. The end of the sentence, "file(s).", is lost, so users cannot read the whole total. The line should show its full text for these large counts and still end before the recovery button, so the two never overlap. A screenshot test should record both cases and check them.

The control bar table lays out selectFilesLabel at x 0 with a width of 300. The recovery button starts at 386. A status string like DYD_FOUR_SELECT_FILES carries a size such as "1023.99 GB" and a count such as 1234567, and in the label's font that text is probably wider than 300, so it gets clipped. There are about 86 unused pixels between the label and the button. Widening the label into that gap, to 376, leaves a 10-pixel margin before the button and needs no smaller font or shorter wording. Those other fixes would change the look and the text for everyone, when the only problem is the width.

This file is the screenshot suite, and I want it to show the real rendering. The test stops the scan with SetScanState(false, false) and publishes. Then it sets two selections on the fake, 120000 files and 1234567 files, each with a large byte total. For each one it calls progress().showSelectFilesCountAndSize(), processes events and saves a named shot. It then checks three things: the label's text still ends with " file(s).", the QFontMetrics horizontalAdvance of that text fits in contentsRect().width(), and geometry().right() of the label is no further right than the recovery button's left edge. Checking the label's contents rect and not its frame allows for margins. To add the test I need to include QFontMetrics, the kit TextField and Button headers, and ScanProgressPane.

The control bar layout test also has to move to the new 376 width. A separate check there should cover the deep-scan layout, because placeControlsForDeepScan moves the recovery button and the label could then overlap it.